Reading nodes from the tree work file is slow when many nodes are visited in order, for example a walk along the leaves. Each node not yet in memory costs a separate read of the file, so a long walk issues one read per node. Nodes are already held in memory in pages of 64, so the first use of a node should also bring in the other unread nodes of its page, cutting file reads roughly 64-fold. Nodes that were already changed in memory must keep their changes. A failed read must still leave the node uncached so a later read can try again.

Today `CachedNode` prepares the cache, finds the node's slot through `PageOf`, and if `cache.state[n]` is `kNotLoaded` it preads exactly `kNodeSize` bytes at `n * kNodeSize` straight into that slot. It loops on EINTR and short reads, and returns nullptr on an error or end of file without marking the node loaded. So every first touch of a node is its own syscall. The cache is already organised into pages of `kPageNodes` buffers, so pulling the whole page in at once costs almost nothing extra and matches how leaves are walked.

I'll move the load into a helper, `LoadPage`, declared with the other file-local helpers. It takes the page's first node index (`n - n % kPageNodes`) and the page vector, and it covers `std::min(kPageNodes, cache.nodeCount - first)` nodes so the last page doesn't read past the node count. I read into a separate temporary buffer rather than into the page itself, because some nodes in the page may already be `kAsInFile` or changed in memory. A changed node in particular must keep its bytes, since it hasn't been written back yet. After the read I copy only nodes whose state is still `kNotLoaded`, and only those fully covered by `done / kNodeSize`. A short read at end of file or an error therefore loads the complete nodes before it and leaves the rest not loaded. `CachedNode` then decides by checking the state again: nullptr if still `kNotLoaded`, otherwise the slot. That keeps the old "later read tries again" behaviour. I could read only the unloaded runs, but one contiguous pread is simpler and the extra copy is cheap.

Edge cases: a partial final page; a page where the requested node sits beyond a short file, where the earlier nodes get loaded but it returns nullptr; and a page where some nodes are dirty. The loop still retries EINTR and stops on `got <= 0`. The header comment describing the NodeCache needs to mention that a node is read together with the other unread nodes of its page.

Tests should pin down several things. Reading one node should make its page-mates served without further file access. A node written but not yet synced must survive a later load of its page. The last partial page and a truncated file should give nullptr only for the nodes missing from the file, and a retry should succeed once the file holds them.